The main window's test harness no longer fits the main window. The workflow has moved out of the window into a session object. Prompts (messages, questions, dialogs, file names, opened URLs) are now a separate object handed to the window, and ShowDifferences now receives the comparator. The test window still overrides the old per-window hooks and listens for ReadingFinished on the window, so the GUI tests no longer build or observe anything. The tests need to keep their existing fields and helpers working against the new shape. They also need a way to exercise the step-by-step execution view and to hold readings at a gate.

Today TTestMainForm derives from TMainForm and gets its connections from a private HandOut factory of type TFormCustomVeltrix::ConnectionFactory, defined in an anonymous namespace. It answers the user itself by overriding ShowMessage, AskYesNo, ExecDialog, AskSaveFileName and OpenUrl. It stores what those hooks see in public fields: messages, questions, answer, onDialog, saveFileName and openedUrls. Its wait helpers spy on TFormCustomVeltrix::ReadingFinished on the window. Its ShowDifferences override reads the options through CurrentComparator(). All of these hooks are gone now. TMainForm is a QMainWindow that takes a std::unique_ptr<TUserPrompts> and a TSession::ConnectionFactory. The reading signal lives on TSession. ShowDifferences now takes the comparator as a parameter.

The smallest change that keeps every existing test source unchanged is to route the prompts through a TTestPrompts object and keep the old field names as references into it. The difficulty is that the base class owns the prompts via unique_ptr, yet the test window must still reach them. I add a private constructor that takes a raw TTestPrompts*. The public constructor news one up and delegates to it. The private one wraps the pointer in the unique_ptr for TMainForm and binds prompts_ and each reference member to the same object. The base owns it and lives exactly as long as the test window, so the references stay valid.

I considered reading Prompts() back from the base and downcasting it. That works for prompts_, but the reference members have to be bound in the initializer list, and there the base's Prompts() would need a cast from TUserPrompts. The delegating constructor avoids the cast entirely. One detail: the reference members are declared after prompts_, and a new TestPrompts() accessor exposes the whole object.

The wait helpers move to spying on Session() for TSession::ReadingFinished, keeping the 60000 ms bound and the same rule for the outcome: the first argument of the first emission. The ShowDifferences override becomes public with the new signature. It records comparator.Options and forwards to the base.

The factory leaves the anonymous namespace as ConnectionsInOrder, typed as TMainForm::ConnectionFactory and declared in the header. That way tests that build their own window or session can reuse it. Its behaviour stays the same: a shared deque handed out in order. TQueuedChooser loses lastContext, since nothing should depend on copying the context any more. It still counts calls and records historyCountSeen.

I also add small helpers for the coming tests:
- TGateConnection::Shut closes the gate again under the mutex, so a second reading can be held.
- SampleWithGatedSource builds a gated source and a serving target on the same sample schema and hands back the gate pointer.
- Borrowed wraps a connection in a shared_ptr with a no-op deleter, because something probably wants shared ownership of a connection the test owns.
- WaitForExecution spins QTest::qWaitFor until TFrameSQLStepByStep stops Executing, capped at 60000 ms. This needs the QTest include and the step-by-step header.

The tests should pin down several things. Messages and questions reach the old fields. The answer and onDialog still steer the window. ConnectAndWait reports the session's outcome. A gated reading can be held, released, and held again after Shut. The bench window also changes to pass its own quiet prompts.